On a local SQLite register, typing the first letters of a name in a search box is slow. Without the statistics its planner needs, the engine reads every active member to find the first match instead of seeking the name index. Searches should stay quick, and closing the program must not be held up.

Today Database::close() just fetches the connection by m_connectionName and closes it if it is open. Nothing ever gives SQLite its planner statistics. Without them the planner picks a scan over active members for a name-prefix search rather than the name index, so the new range condition for a prefix on the sort key doesn't get used as it should. The fix is to let the engine do its own upkeep at close: PRAGMA optimize, bounded by analysis_limit=1000 so it stays brief. I am choosing that over a full ANALYZE, which would stall a close on a large register.

Two edge cases. A server location must skip this, since it is SQLite-specific, so I check !m_location.isServer(). And another program may hold a write lock. For that I set busy_timeout to 50 ms so the pragma simply gives up rather than blocking exit. I ignore failures from these exec calls, and the close still follows. A test should check that close still succeeds on both engines.